In the device window, a device's rows are chosen by a test on whether its header type is zero. Any non-zero value gets the bridge rows. A function of a multi-function device has header type 0x80, so it is treated as a bridge: an ordinary card's base registers, interrupt line and subsystem vendor appear under bridge labels, or don't appear at all. The rows should follow the header's layout and ignore the multi-function bit, matching how the record is decoded. Then an ordinary function shows its fields under the ordinary labels, and a multi-function bridge still shows the bridge rows.

Today `PciWindow::ShowDevice` calls `ShowOrdinaryRows` only when `record.header_type == 0` and calls `ShowBridgeRows` for everything else. The comment there says this is deliberate, "multi-function (0x80) ones included". But the top bit of the header type only says the device has several functions. The layout lives in the low bits, and the record itself is decoded by those bits. So a 0x80 function's ordinary fields end up under bridge labels. I'll mask with `PCI_header_type_mask` and compare against `PCI_header_type_generic`, so that the layout bits pick the rows the same way they picked the decoding. I could instead special-case 0x80 alone, which picks the same rows for every header type, but it would not say that the layout bits choose. Masking covers every combination. A CardBus or PCI bridge with the bit set, such as 0x81, still lands in the bridge branch, which is right.

The existing test built its multi-function case from `Unnamed(0x80, ...)` and expected the window to stay tall. I'll rework it. It should open an ordinary card, a plain CardBus bridge, a bridge with header 0x81, a `NetworkCard` whose header_type is set to 0x80, another card and another bridge. Picking the 0x81 bridge must keep the height at 340 with "Base Registers" as the first bridge label and "81" in row 12. Picking the 0x80 card must shrink the window back to 280 and restore every ordinary label, leaving the bridge labels and values empty. It must also show "80" in row 12 and the card's base registers, interrupt line and "Asustek" as subsystem vendor under the right labels. Going from that card to another ordinary card must not resize the window, and moving to a bridge must grow it again. That proves only a change of rows resizes.